Two test files each carry their own copy of the code that asks the engine for one move the way a host does: board conversion, the side code, the status buffer, the stop flag. A third play-out test would need another copy. The tests should share one way to get the engine's move, along with its result code and status text, so the copies can't drift apart.

Right now one test file defines a local `Moved` struct and an `engine_move` that fills an 8×8 host board, maps `qb::WHITE` to 1 and black to 2, calls `getmove` with a zeroed stop flag and an empty status buffer of `qb::HOST_TEXT_SIZE`, and converts the board back. The other file inlines the same sequence in `play_out` and keeps only the status. The `HOST_BLACK`/`HOST_WHITE` constants are duplicated too. I'll put `Moved` and `engine_move` in the shared egtest support header and source, next to `random_position` and `wld_value`. The source then needs `interface/exports.h` for `getmove`, and the header needs `<cstdint>` for `int32_t`.

The shared function takes `seconds` with no default. Each test keeps its own timing constant (`MOVE_SECONDS`, `SECONDS_A_MOVE`, the longer distance-play time), so none of them belongs in the shared code. The first file keeps a thin local wrapper that passes `MOVE_SECONDS`. Its explicit-seconds call has to qualify `egtest::engine_move`, because the local overload in the anonymous namespace would otherwise hide the shared one. `play_out` drops its host includes and reads `m.after` and `m.status`. The existing game tests cover the behaviour, which must stay identical, with the same new-game flag on ply 0.